Opening an archive gives the same vague "could not open" error whether the path is a folder, a pipe, an oversized or foreign file, or a real archive that cannot be read. Because the regular-file check and the open are separate steps, a FIFO put in place between them can hang the program. The header-only load accepts any file whose first bytes happen to decode as a header. Interrupted saves also leave temporaries in the archive folder for good. Errors should say plainly "not a regular file" or "not an archive", no path should hang the program, and a successful save should clear old leftovers.

Right now `openDataFile` returns a bool. It asks `QFileInfo` whether the path is a file and small enough, then opens it by name. That leaves a gap between the check and the open, and the open itself can block if a FIFO turns up at that path. Every caller collapses the false into `kOpenFailed`. `loadArchive` also folds a read error, an oversized read and a failed decode into that same status. So a user who picks a folder, a device or a stray text file sees the same message as one whose disk is failing.

Other parts of the project now open files through `openRegularFile` from common/regular_file.h. Its result says whether the file opened, is missing, is not regular, or failed, and it can hand back the size of what was actually opened. The description reader and the card image loader already use it. I'll route data files through it too, so the regular-file check applies to the open descriptor and not to a name looked up earlier. `openDataFile` will return a `Status`. A not-regular result gets its own message, "это не обычный файл". Missing and plain failures keep `kOpenFailed`, because that really is an open failure. A size over `kLargestDataFile` means the file is not an archive, so it gets the not-an-archive wording. Both messages go through one `openFailed` helper that prefixes `kOpenFailedMessage` and the native-separator path, so the wording matches across cases.

In both loaders I'll keep I/O errors separate from content errors. A `file.error()` after the read stays `kOpenFailed`. Only when the bytes came in cleanly does their content decide: a read longer than the limit, because the file may have grown since it was opened, or a failed decode gives not-an-archive. For the header path I'll read `kDataFileLeadSize` instead of `kHeaderImageSize` and require `looksLikeDataFile` before `decodeHeaderImage`. Then a foreign file that happens to decode does not pass for an archive. That matters because I also want an `isDataFile` that simply asks whether the header load succeeds. Other code can probably use it to sort archives from other files in a folder without reimplementing the rules.

On the save side, the safe-write machinery probably leaves temporaries behind when a save is cut short. I'll call `removeStaleTemporaries` on the archive's absolute folder, and only after a fully successful save. That covers both the create-new placement and the path where the backup finishes. The stopped-save returns and the failure returns skip it, so a failure never tidies away evidence and the current temporary of a save in flight is never touched. I still need to check what that function treats as stale, so that it cannot remove another program's in-progress file.

There are some edge cases to hold on to. A missing file still reports `kOpenFailed` and not "not regular". A zero-length file opens, fails to decode and is reported as not an archive. A file exactly at `kLargestDataFile` is accepted, and one byte more is rejected, both by the size check and by the bounded read. I should also look at callers that compared the status against `kOpenFailed`, since some failures now carry different text.

Tests should check each of these:
- A directory and a FIFO passed to `loadArchive` and `loadArchiveHeader` return promptly with the not-regular message.
- A file over the limit, and a small file of junk, give the not-an-archive message.
- A missing path gives `kOpenFailed`.
- `isDataFile` is true for a saved archive and false for a file whose lead bytes do not look like one.
- After a successful save, a planted leftover temporary in the folder is gone, and it survives a save that was stopped partway.